Reading the breeding file allocates a fresh string for every field of every horse. Most of that goes into records that are thrown away at once, or into numbers that are parsed and discarded. Profiling a range of horses should reuse memory from record to record so that a long file reads faster.

Today readField builds and returns a new std::string for each field. readText just passes that string on. readWhole takes that string to trim and parse, and skipField drops its result. On top of that, readHorseRecord builds a whole HorseRecord by value, and runProfiles calls it once per horse in its loop. So each horse costs many string allocations, even for horses outside the id range that the loop skips with continue. I will make readField fill a caller-supplied string, clearing it first so that the end-of-file branch still yields an empty field. I will add a member scratch_ that readWhole and skipField reuse. readText keeps its by-value overload for existing callers and gains one that fills a given string.

Passing strings in seems better than caching one buffer inside the reader, because the caller's own HorseRecord fields then keep their capacity from horse to horse. For the same reason, readHorseRecord gets an overload that fills an existing record, and runProfiles keeps one record outside its loop. A test should check two things. First, reading several records into one reused record gives the same values as the by-value version. Second, a shorter field that follows a longer one leaves no leftover characters, which is what the clear guarantees.